Adding files to the batch import list gets slow as the list grows, because every "already listed?" check walks all rows. A folder named like a measurement file (say "x.rtb") is refused with a misleading "file not found" read error. Looking up a listed file should be quick at any list size, and a folder should be reported plainly as a folder, not a measurement file.

Today `BatchModel::contains` runs `std::any_of` over `rows_`, comparing non-empty paths. It runs for each selected file in `addFile` and for each list entry when the file selection changes, so large adds cost quadratic time. I'll keep a `QHash<QString, int>` of listed paths and make `contains` a lookup. It has to be a count, not a set, because stored cases of one file may appear twice in session rows; removing one of them must not make the file look unlisted. Rows with an empty path stay out of the hash, as the old check skipped them. The hash only stays right if every insert and erase of `rows_` goes through one place, so I'll add private `append` and `eraseRow` helpers. `removeRows`, `clear` and `listSession` need to use them or reset the hash. `BatchRun` is a friend and probably edits `rows_` directly, so it needs checking too.

For folders, the readers report a folder as file not found. After a failed read that was not cancelled, I'll ask `QFileInfo::isDir` and return a new `AddResult::Folder`. A good file pays nothing extra. `refusalText` needs the path for its message, so `Added` will carry it. Tests should pin down four things: a removed or cleared file can be added again, a listed file is still refused as a duplicate, a folder yields `Folder` with the folder message and no row, and a listed file replaced by a folder before saving fails with the same text.